The clock-offset suggestion fails for cameras that shoot all the time. Their bursts run together into long stretches, so matching bursts between two such cameras finds no alignment, or a wrong one, even when they clearly share many moments. The estimator should also find the offset for these busy cameras. The uncertainty it reports should really contain the true offset, and the pair of pictures offered as evidence should lie at that offset. The estimate for ordinary cameras must not get worse.

Today the coarse pass turns each camera into bursts per 10-second bin, beyond its usual rate over RateReach bins either way. It cross-correlates them with a tight triangle and a loose one (CoarsePasses {1, 4.0, 0.6} and {6, 2.6, 0.7}), so bursts of one moment taken up to a minute apart line up. The fine pass pairs bursts near the best coarse offset and takes the median of the differences of their first times. A camera that shoots all the time has almost no gaps of BurstGap, so its pictures merge into a few huge bursts. CoarseClip caps each at a few pictures, and nearly all of its activity disappears. I will first run a tight pass on pictures per bin, capping a bin at CoarseClip times the camera's median non-empty bin. Its rival limit is 0.5 rather than 0.6, because single crowded bins line up by chance more often. After that come the two burst passes.

For the fine pass I will call a camera busy when at least half of its pictures lie where its rate is a picture per bin or more. For such a camera I keep only the pictures in bins that exceed that rate by two standard deviations. Narrow match windows of 5 and 15 seconds help cameras that agree within seconds. The uncertainty becomes how far the centre moves when bursts are resampled. The header comment needs to describe all of this. The tests need a busy event: each camera must be found, the truth must lie within the uncertainty, and the cameraBurst/referenceBurst pair must lie at the offset. The plain-event test should run over more seeds, checking the five-second share at 95 %.